Open files recorded on connections keep the seed's "VOLUME:/path" form and are turned into Linux paths only when connection information is reported. Stored names and reported names therefore differ. Open files should be held as Linux paths, so every reader and every path lookup sees one form.

Today ConnectionInformation runs each entry of c.open_files through VolumeLinuxPath(state.volumes, f) just before AddNameList. Only that reply sees Linux paths, while the table itself keeps the volume-style names. CloseFile(path) matches a path against those stored names, so it probably misses files whose name is still in seed form. Rather than adding the same translation to every reader, I want to rewrite the stored names once. The volume family knows the volumes, so it can drive the rewrite.

I'm adding ConnectionTable::MapOpenFiles, which takes a std::function from string to string. It holds the unique lock and rewrites every open file of every station in place, and the header needs functional. Once that runs, ConnectionInformation can pass c.open_files straight through. Where the volume family calls MapOpenFiles, after seeding, still needs a look. A test should check that a seeded "VOLUME:/path" shows up as its Linux path and that CloseFile on that path finds it.